The text columns that serve metadata scans and ORDER BY store every distinct value as its own std::string, with a separate string-keyed hash map as the dictionary. With many distinct values the per-value overhead is far larger than the text itself, and that shows up in the memory report. On top of that, ordering a Float or Integer column parses every distinct text again whenever a ranking is rebuilt. Columns should store distinct values compactly and keep typed readings of them, and the sort path should rank numeric keys from those readings, with the same results as today.

Right now this file reaches into index::TextColumn directly. In three places it reads `column.values[code - 1]`: once when it fills kept page docs, and twice in scan_columns when it builds `keyed` entries, both in the no-ranks fallback and when it drains the `best` heap. key_ranks checks whether a cached ranking is stale by comparing `ranking.values == column.values.size()`. When it has to rebuild, it copies every value into a vector of string_views with an empty first slot standing for code 0, then hands the vector to order_key_ranks. That function compares bytes for text-like types and otherwise parses each text with typed_key, returning none if any parse fails.

The column is being redone. Values now sit end to end in a single byte buffer with an ends array, and the dictionary is an open-addressing table of codes, so the public `values` vector and `codes` map are gone. Access goes through `value(code)`, which returns a string_view that stays valid only until the next intern, and through `size()`. So every use here has to move over. Where the result outlives the call, as with doc.metadata and the `keyed` strings, I have to copy into a std::string explicitly. I can't hold on to a view, because a later intern may reallocate the buffer. The ranking's staleness check changes to `column.size()`.

The bigger change concerns non-text types. Even with the new accessors, key_ranks would still parse every distinct text each time it rebuilt a ranking. The column now has a per-type reading cache, and olap::typed_reading in column_values.h exposes it as integers, reals and an `all_valid` flag. So for types that are not text-like I read the column once under the type, build a TypedKey for each code from `reading.integers[code]` or `reading.reals[code]`, and call the new typed_key_ranks, which order_key_ranks itself now calls after parsing. That keeps the comparison identical to the text path, Float by real and everything else by integer, and the typed ordering is written in one place. Text-like types keep the string_view route, now filled from `value(code)`.

There are edge cases to keep straight. The readings look to be indexed by code, so index 0 matches the missing slot. I fill keys[0] with `typed_key(type, "")`, exactly what the old code got by parsing the empty text. If any value fails to read, `all_valid` is false and ranks stays none, matching the old nullopt, and the caller then falls back to texts. When rows are missing and the empty text does not parse under the type, the old code would also have returned none, so I only rank when `!any_missing || keys[0].ok`. Without missing rows I pass the subspan from 1 and then insert the 0 placeholder as before. Either integers or reals may be empty depending on the type, so I guard each with a default.

Beyond this file, the header needs a typed_key_ranks declaration and metadata_filter.h included. The column needs its new storage, the reading cache, and a memory_bytes that counts the buffer, the ends, the table, the readings and the rankings. Other code that touches `values` or `codes` probably needs a look too.

Tests should check that ORDER BY on Integer and Float columns, ascending and descending, with and without missing rows, gives the same order as before. They should also cover an unparsable value falling back correctly, a column that grows after a ranking is cached so the ranking gets rebuilt, and projected metadata on kept pages that carries the right texts after later interns.